The three global options that take a value, --dir, --pace and --cookies, each accept "--name VALUE" and "--name=VALUE", but every one handles both spellings with its own hand-written branches and hard-coded character offsets. Those offsets must match each name's length by hand, so renaming or adding an option can quietly break the "=" form. I want every valued option to accept both spellings the same way, honour "--", and report a missing value clearly. The goal is that adding the next valued option is one short, obviously correct branch.

Right now ParseArguments walks the argument list with an index i and an optionsEnded flag. For --dir and --cookies there are two branches each: an exact match that checks i + 1 against the list size and takes arguments[++i], and a startsWith branch that takes argument.mid(6) or mid(10). --pace folds both spellings into one branch but still slices with mid(7). Every branch repeats the !optionsEnded guard. The offsets are the weak point, because nothing ties 6, 7 and 10 to the lengths of "--dir=", "--pace=" and "--cookies=".

I plan to move the recognition into a small helper. It takes the option name, the list, i by reference and optionsEnded. It returns nothing when the argument is not this option or options have ended. It returns the next argument, advancing i, for the separate form, and a null QString when that value is missing. For the joined form it returns the text after the name and "=". The "=" test comes after the name, so an argument like "--directory" is not taken as --dir. Each caller then binds the result in an if-with-initializer inside the existing else-if chain. That keeps the chain's order and its single pass. Returning a null string instead of an error lets each option phrase its own complaint. I prefer this to a table of option names, because the bodies differ: --pace validates a range, and the others only store a path.

Edge cases need care. "--dir=" with nothing after it still yields an empty but probably non-null string, so it is stored as before rather than rejected. A trailing "--dir" or "--cookies" still gives "needs a folder" or "needs a file". For --pace, a missing value no longer has its own message. The null string fails toInt, so the error becomes the range message followed by an empty value. I should decide whether that is acceptable or whether --pace should check isNull too. "--" must still switch off all three options.

Tests should cover both spellings of each option, a value containing "=", a trailing option with no value, --pace at 0, 10000 and just outside those bounds, a non-number, an option-like word after "--", and a longer name that only shares a prefix with an option.